The only way to learn a zone's daylight-saving window for a year is to call zone_set_year, which overwrites the shared dst_start and dst_end globals. The daylight test itself is buried inside zone_set_bias. Code that walks many samples, such as the report writer moving toward one sample loop for UTC and zone time, needs to ask about a year's window and test an instant against it. It must be able to do that without disturbing the state that zone_localtime and friends rely on.

Today zone_set_year looks up the zone's rules. It writes 0/0 when there are none. For a year outside the table it computes the window on the spot, and otherwise it fills the per-zone cache lazily. In every case the result lands directly in dst_start and dst_end. zone_set_bias then does the daylight check inline on those globals: no daylight if either end is 0, a plain half-open range when start <= end, and a wrapped test (t >= start || t < end) for southern-hemisphere windows. A caller that wants the window for its own use must clobber the globals or copy that logic. Copying risks drift in the wrap and zero cases.

I'll make the window lookup write into caller-supplied pointers and keep zone_set_year as a one-line wrapper passing &dst_start and &dst_end, so its behaviour is unchanged. The daylight predicate becomes its own function taking start, end and t, and zone_set_bias calls it. That keeps one definition of "in daylight". I prefer this to having callers save and restore the globals, which is fragile. Both functions go into the header with a comment noting that the globals are left alone. Tests should check that the lookup matches what zone_set_year sets for cached, out-of-table and no-DST zones, and that the globals stay untouched. They should also pin the predicate at start, at end, in wrapped windows, and with either end 0.